The response log cannot be filtered. A user who wants to see only the rows that match a pattern has to scroll through everything, and with many thousands of rows that is impractical. The log should be able to show only the matching rows. The other rows should stay in the grid, hidden rather than deleted, and filtering should stay quick even on a grid with a million rows.

The grid header has no way to read a cell's text without a copy. GetItemText builds a std::string each time, and a filter that tests every row pays for an allocation per cell. I'll add a read-only view accessor that returns a std::string_view into the cell's own text. It stays valid only until the cell changes or goes away. GetItemText then becomes a copy of that view. For cells the log keeps no SessionRow for, the response log's Passes check can read the encoded, data and description columns straight from the grid.

To hide rows I'd rather not move cells around, so a height of 0 will hide a row. Hidden rows should not be drawn, reached by keys or copied. SetRowHeight per row would probably update the running sums on each call, which costs too much at a million rows. A bulk setter that takes a callback rebuilds the sums once, and a negative answer keeps the row's current height. A test should check that rows given 0 drop out of the total height and navigation, and that a negative answer leaves the height alone. It should also cover the follow logic in BeginBatch when the log's last rows are hidden.